Our message box cannot show a file name that is one very long word. A path made of many folders wraps, but a single long name cannot be broken, so the box grows wider than a sensible share of the screen or cuts the name off. A message should always wrap, breaking inside a name when no line can hold it whole. It should stay narrow and fully on screen, centred with its frame included. An error icon should appear only for real errors, and the plain "not available" notice should have none. Users should be able to copy the text.

Today MessageBox is a QMessageBox. It shows the text as escaped rich text in a pre-wrap paragraph, has one OK button, and is centred on the screen. Callers pick between QMessageBox::Critical and NoIcon. The tests look inside it through QMessageBox internals: the qt_msgbox_label child, icon() and iconPixmap(), and standardButton(). The fixture turns the box's HTML back into what the user reads with a shownText helper built on QTextDocumentFragment. The wrap test only checks a path with many short folders. That passes because the label can break at the slashes.

The gap is a name with no break points at all, such as 240 letters followed by /missing.asc. A word-wrapped QLabel probably breaks only at word boundaries, so such a word overflows or forces the box wide. QMessageBox also sizes its label by its own rules, which we do not control. Neither the wrap mode nor the width cap can be set from outside. More HTML tricks, such as inserting zero-width spaces, would change the text the user copies and the text the fixture records. Sizing the QLabel ourselves would still fight QMessageBox's layout.

So I will base MessageBox on QDialog. Its text will sit in a small widget that lays out the plain text with QTextLayout in WrapAtWordBoundaryOrAnywhere mode and paints the lines itself. It reports heightForWidth and caps its size hint at a widest width. The constructor takes a bool isError instead of an Icon, so showMessageBox passes its flag straight through. The box exposes text(), showsErrorIcon() and okButton(). Ctrl+C copies the text through keyPressEvent, which is needed now that there is no selectable label. Placement has to account for the window manager's frame. The frame is known only once the box is shown, and it may arrive after that, so I keep the margins I last placed for and re-centre when they change. An event filter watches for that.

Edge cases matter here. The non-error box must have no icon and no QLabel at all, so the text widget cannot be a QLabel. It must have exactly one button, labelled "OK", with no icon on it. Enter and Esc must still close it. Because the box is no longer a QMessageBox, the key test's fallback has to close it with QDialog::Accepted rather than QMessageBox::Ok. Centring must stay within one pixel of the screen centre. Blanks and line breaks in the message must come through unchanged, because the text is painted as plain text, not parsed.

Other code moves with this. The fixture's answerMessage, answeredBox and modal detection switch to MessageBox. Messages are read from box->text(), so shownText and the QTextDocumentFragment and QMessageBox includes go. The test header includes MessageBox.h. Every test callback takes MessageBox&, and those that click OK click okButton().

The tests should pin down the following. The missing-file box carries the application's title, shows no error icon and no label, has only the "OK" button, and is centred on the screen. ShowException's box shows the error icon. The wrap test becomes data-driven, with a "many folders" row and a "one long name" row. For each row the box must lie within the screen and be no wider than three fifths of the screen width. Its height must come to at least five lines of its font, which proves the text really wrapped, including inside the single long name.